Reading a sample file or the critical-point table uses formatted stream input. That input gathers a whole number before converting it, so a file holding one enormous run of digits costs memory and time in proportion to its size. A number of more than 1,000 characters should fail the way non-numeric text does. Every ordinary number should still read exactly as before.

Today readFloat and readInteger are inline wrappers around `in >> value`. They store the result only when the read succeeds, and an overflow fails like non-numeric text. Formatted extraction accumulates every character of a number before converting it, and it has no length bound, so one huge token is read whole. I keep the two declarations in the header and move the bodies out of line, probably into a new source file. The bodies now have to do more than a one-line extraction. I add a kMaxNumberCharacters constant of 1000 so the fuzz harnesses can share the limit.

The contract stays the same. Blanks are skipped first, the function reads exactly what `in >> float` or `in >> int32_t` would read, and it gives the same value. `out` is left untouched on failure, and a failure sets failbit. The only difference is that a longer number now fails after at most this many characters. Boundaries matter: exactly 1,000 characters still reads, and 1,001 fails. The sample fuzzer and the table fuzzer need to model the same rule. Tests should pin down both sides of the boundary. They should also check that the stream is positioned identically to plain extraction after a successful read, including at end of file and with signs, exponents or leading zeros.